Loading a big text file today means holding all of its bytes in memory and then decoding them in one go into the text. For a while the raw bytes and the decoded text sit side by side, which costs a lot of fresh memory on large files. Decoding should work on a file read a few megabytes at a time: characters cut at a piece boundary must come out whole, and the result must match decoding the whole file at once. That includes byte-order marks, UTF-16, and the fall back to Windows-1252 when a late byte turns out not to be UTF-8.

Right now `decodeText` receives the whole byte view. It reads the byte-order mark and sizes one `QString` to the body length, plus `GapRoom` when the body is at least `BigText`. It then decodes UTF-16 if the mark says so, and UTF-8 otherwise. If UTF-8 fails, it scans again from the first byte outside ASCII and reads the rest as Windows-1252, because up to that point input and output indices match. Cancellation goes through the `Checkpoints` helper, which calls `keepGoing` every `ProgressStep` bytes inside each loop. All of this depends on having every byte at hand.

I want a decoder that owns the growing text and takes one piece at a time, reporting how many bytes of the piece it used. Its constructor takes the expected length and sizes the buffer once with the same gap room. When the length is unknown, as with a pipe, or turns out too small, `roomFor` grows the buffer by at least doubling and re-advises huge pages. Then I rebuild `decodeText` on top of it: it feeds `ProgressStep`-sized slices and asks `keepGoing` before each one. Cancellation moves out of the inner loops, and `Checkpoints` goes away. There is then one decoding path, and the whole-buffer call serves as the reference for the piecewise one.

Boundaries are the subtle part. For UTF-8, I keep the stateless `QStringDecoder` per non-ASCII run and trim each non-last piece to whole sequences. I look back at most three bytes for a lead byte whose length runs past the end, and leave that sequence for the next piece. Stray continuation bytes stay where they are, so the decoder still reports them. For UTF-16, an odd trailing byte waits, unless this is the last piece, where it becomes U+FFFD as it does today. The mark itself needs three bytes, so a short non-last first piece takes nothing.

The Windows-1252 fallback cannot work from what is already decoded. Once multi-byte UTF-8 has been written, output positions no longer match input positions, and earlier pieces may be gone. So I record the first byte outside ASCII in whole-stream coordinates, counted from the start of the whole, mark included. On an error, the decoder switches to Windows-1252, cuts the text back to that byte's index minus the mark length, and returns -1. The caller must then re-feed from `restartAt()`. For a file that is a seek, which is cheaper than keeping every byte around. A UTF-8 mark is dropped from the text on fallback, just as the body slicing does now.

The header needs the new class, and the file loader presumably has to change to read in pieces and honour the restart. I still need to look at how it handles the bytes it has not yet taken. A small helper in the decode tests can feed bytes the way a reader would: it carries over what was not taken, re-feeds from `restartAt()` on -1, and checks that the last piece is taken whole.

Tests should run every existing decode case with pieces of 1 to 8 bytes, with expected lengths of 0 and of the exact size. Both the text and the encoding must match. I'd add a case with a UTF-8 mark followed by invalid bytes, and a byte that is not UTF-8 arriving many pieces after the first non-ASCII character. At the loader level, a file of tens of megabytes with a euro sign straddling each megabyte boundary should load as UTF-8. The same file ending in 0x80 should load as Windows-1252, with one character per byte.